The ServerTest fixture's alert hook records alerts into a mutex and vector owned by the fixture. Alerts are delivered on detached threads, so one can fire after a test finishes and the fixture is destroyed. It then writes to freed memory, which can crash or corrupt later tests. Alert recording should stay valid however late an alert arrives.

Right now the fixture sets srv_->Alert to a lambda that captures `this` and appends "project|title|level" to alerts_ under alertMu_. Alerts() sleeps 100ms because alerts run detached, then copies the vector under the lock. The 100ms is only a guess. Nothing joins those threads, so an alert can still run after TearDown, and then the lambda touches alertMu_ and alerts_ in a fixture that no longer exists. The storage has the wrong lifetime. Making the sleep longer or adding a wait only hides that.

I'll move the mutex and vector into a small AlertLog struct held by a shared_ptr. The lambda captures that shared_ptr by value, so any detached alert thread that still holds the hook keeps the log alive. It never reaches back through `this`. Alerts() locks the same object and returns a copy of items, so callers see the same type as before. Whether the server copies Alert into each detached thread or reads it through the server needs a look. If it reads through the server, the lambda's lifetime depends on srv_ staying alive too. The existing tests that call Alerts() should keep passing unchanged. The real check is running the suite under a sanitizer, where a late alert no longer touches a destroyed fixture.